The test for reading a file that cannot be opened only covers a missing file. When Ini_ReadFromFile is pointed at a directory, it should fail with INI_ERR_READ and leave the store's contents untouched. Nothing pins this down today, so a regression could pass unnoticed.

Today the MissingFileLeavesTheStoreAsItWas test puts one integer into the store and reads a file that does not exist, expecting INI_ERR_CANNOT_OPEN. It then writes the store out and checks that the output holds only "[S]\r\nk = 1\r\n\r\n". A directory path is a different failure. On many systems opening a directory for reading can succeed, and the error only shows up at the first read. The reader should report that as INI_ERR_READ, not as a failed open, and it must not clear or half-fill the store.

I add one more read to the same test, passing the directory itself, and expect INI_ERR_READ. Putting it before the existing write-and-compare means the one output check also proves the store is unchanged after both failures. I don't need a separate test for that. The exact code returned for a directory depends on how the reader opens and reads the file, and that code still needs a look to confirm it.